Every chat request currently waits for a storage-pool thread before its daily turn is counted. That thread hop happens even when the counter could be updated immediately. This adds latency and uses up storage threads on the common path. Count the turn right away whenever storage can answer without waiting, and keep the pool only for the contended case.

Today Router::forward_chat always dispatches through run_on(pools_.storage, ...) and calls AccountService::take_chat_turn there. That call goes to storage_.take_from_counter with key "chat:" + account_id, the period today(), and settings_.daily_limit. Most of the time the writer lock is free, so the detour only costs time. The storage layer gains a non-blocking counterpart of the counter take. It tries the writer with a deadline of now and returns nothing if the lock or SQLite is busy or locked. I want the service to expose the same thing for chat turns. It should keep the key, period and limit identical to take_chat_turn and map the counted value to a bool the same way, wrapped in an optional.

The router then tries this first and falls back to the pool only when it gets none. That means the success, limit and failure handling has to move into one shared continuation so both paths behave the same. Tests should check that a fast path at the limit still yields false, and that a storage error is reported rather than retried. They should also check that a busy writer falls back to the blocking path and counts exactly once.